Tests that drive the data edit dialog reach its buttons through bare control ids such as 1080 and 1024. The names for those ids are private to the dialog's source file. Tests should be able to refer to each button by a readable name, so a wrong number is easy to spot.

Right now the ids live in an anonymous-namespace enum, EditControl, in the dialog's implementation file. The header only lists the numbers in a comment on Button(int id). So every test clicks a bare number such as dialog->Button(1080) or Button(1030) and leans on that comment. A typo in a number still compiles and just returns null. The fix I'd pick is to move the enum as-is into the header next to CEditDlg. The alternative of copying the numbers into a test helper would give two lists that can drift apart. The values stay identical, so the dialog's lookup behaves the same. The enum stays unscoped with an int base, so it still converts into Button's int parameter.

Putting IDC_OK and IDC_CANCEL in a header is a risk. Those generic names could clash with other IDC_ definitions pulled into the same translation units. The tests including doc/PanelControls.h for IDC_INDEX are a likely place to check for that. The implementation file drops its local copy. In the dialog, case-table and main-window tests, the up, down, check-all, uncheck-all and delete calls switch to the names. The tests need no new assertions; they only have to compile and keep passing.